Adding an album through lookup can hand out an album number that other records still point to, for example after a restored file has lost that album. New albums from lookup should never take such a number, and should be numbered the same way the add wizard numbers them.

This file keeps private copies of nextSongId and nextAlbumId in its anonymous namespace. Each sets the ID key, steps back with previous() to the last record, and returns one above it, or 1 when the store reports NoRecErr. The album copy looks only at the highest AlbumID. Songs that still name a missing album are ignored, so lookup can give a new album that stale number. The wizard's file already guards against this: its nextAlbumId also lifts the result above highestReferenceTo(Album) + 1.

Copying that guard into this file would leave two sets of rules to drift apart again. Instead I make the wizard's versions shared. I move them out of that file's anonymous namespace, declare them in the shared header under melodex, and delete the copies here. Because this code sits in melodex::lookup, unqualified calls should resolve to the shared functions, provided the header is included here. I still need to check that. I also need to confirm that the shared versions handle an empty store the same way, giving 1. A test should build a store where a record names an album number above the highest existing album, then add through lookup and expect a number above that reference.